The BIDS batch audit writes only a report for each run. A pipeline that consumes the batch has no gradient table to pick up. It wants a table for every run it may use: the original table when the run passes, the corrected one when it is flagged, and nothing when it warns unless repair is forced. Provenance should go with each table when asked for. The report should say what was written. The engine's BIDS planning should also stay inside raw data.

Today the batch header declares `audit_entry` with only `tracking` and `engine_report`. A run is audited and its report written, and any repair has to happen in a separate step that reads the table again. `prepare` takes no scope, so it discovers runs over the whole tree. The Python binding for the engine wants the plan limited to raw data. For that, `prepare` gets a trailing `bids::Scope` that defaults to `Everything`, so existing callers keep their behaviour. `audit_entry` gets an optional repair argument that carries `OutputPaths` and `force_repair`. These are bundled in a small struct rather than several loose parameters, since the binding fills them only when both the bvec and bval outputs are given.

In the implementation, the repair works on the table, frame and report already in hand rather than loading the inputs a second time. The choice follows the verdict. WARN returns with nothing written unless `force_repair` is set. PASS writes the identity with the label "+x+y+z", so a pipeline finds a table even for clean runs. FLAG writes the recommended transform. The report is replaced by the repair's report so that it names the output. A PASS run could look like it needs no output at all, and WARN with and without force are easy to mix up. A test should pin down that PASS writes the input table unchanged, that FLAG writes the correction, that WARN writes nothing unless forced, and that provenance appears only when a path is set. The header comment needs updating to match.